The kernel build now hides from OpenSSL every extension that writes wider-than-XMM state (AVX, AVX2, AVX-512, VAES and the like), and keeps SSE, AES-NI, PCLMULQDQ and SHA-NI. Nothing tells us what that costs. The benchmark program reports load times and per-call overhead, but it never compares bulk cryptography in the driver with the user-mode library, which keeps every extension. I want a section that puts the two side by side on a few representative operations, so the trade-off is a measured number rather than a guess. The image rebuild call in the load report also has to follow the rebuild function's new signature.

The program has two reports today. ReportLoad times the driver's load and the rebuild of its file image. ReportCalls times DigestUpdate of 0 to 1024 bytes through the status table, the direct table and ferrolib.dll. Both reports measure call overhead and setup. Neither measures throughput, which is where dropping AVX2, AVX-512 and VAES would show. The kernel build masks those capability bits, because a driver may touch XMM state freely but would have to save anything wider. So I want one short table of kernel time, user time and their ratio, printed in microseconds.

I'll pick three operations that stress different code paths. AES-256-XTS over 16 KiB is where VAES and wide AES-NI paths matter. SHA-256 over 16 KiB is where AVX2 multi-block code competes with SHA-NI. An RSA-2048 PSS signature is bignum work, where AVX-512 IFMA helps on capable parts. MeasureWide runs all three through one ExportTable, so the direct kernel table and the user table go through identical code. I'll use the direct table rather than the status table because the status translation is already measured in ReportCalls and would only add noise. A small NsPer helper takes a count and a callable, times `count` operations per round over kRounds rounds, keeps the median per-operation time, and folds every result into a single Check. A failing call is then reported instead of silently timing an error path.

The RSA key should be identical on both sides, so I draw one blob from ferro_test::RsaKeyPairBlob(2048). That needs the module layers linked into this program, initialised and put in test mode with pageable allocation. I initialise ferro_test::Table() around the measurement and deinitialise it afterwards. Each side imports the blob after setting its own allocation mode: nonpaged for the driver and pageable for the DLL. The signature reuses the SHA-256 digest handle already created for the hashing run, so that handle must outlive the RSA step. That is why the RSA block sits before DigestDestroy, and why a failed DigestCreate returns early without reaching RSA.

The machine will be noisy, so I interleave the measurements: three kernel runs and three user runs, alternating, then the median of each field across them. A busy spell then lands on both sides alike. The row printer takes a pointer to a WideFigures member so the three rows share one code path. It guards the ratio with um > 0, which prints 0.00x when a side failed instead of dividing by zero. The size queries for the cipher and digest buffers follow the existing pattern: a first call with a null buffer fills in `size`. The input and output buffers are static 16 KiB arrays so that page faults on the stack don't distort the first round. The XTS key uses two different halves, since XTS may reject equal ones.

ReportWide goes at the end of ReportCalls, after the DigestUpdate table and before both tables are deinitialised. That way it reuses the already-opened driver and the loaded ferrolib.dll. The header comment at the top of the file gains a paragraph describing the new section. The program now needs tests/common/test_inputs.h for the key blob. Separately, RebuildFileImageAt now takes the image size as its second argument, probably so the rebuild can bound its reads against the mapped image. ReportLoad passes driver.ImageSize().

This is a report, not an assertion, so there is no pass or fail on the ratio. What matters is that every operation returns CM_OK on both sides and that a failure surfaces through Check. Whether the driver really runs without wide extensions is pinned down elsewhere, by the fixture test that reads the capability words from the driver image. This table only shows the price.